When a run dies before its commit, a topic that was created during that run (for example, a link followed and then typed into) is not in the store when the journal is replayed. Today recovery saves its text as "<title> (recovered <date time>)", although nothing in the store has that title. The user ends up with an oddly named copy, and the link that made the topic still points at a missing one. Such a topic should come back under its own title when no other topic in its namespace holds that title. Otherwise it should still get the recovered name.

RestoreFromJournal first plans every entry against the store as the last run left it, using the rows from TopicRows. An entry goes back into its original topic only when the row exists and the stored content matches the entry's base fingerprint. If the stored content already equals the entry, it is marked AlreadyThere. Every other entry falls to NewTopic, which gets a "(recovered …)" title. An entry whose row is gone always takes the NewTopic path. That is right for a topic that existed before the run and was deleted. It is wrong for one that only existed inside the run that died, because its row was never committed.

I can tell the two apart from the entry itself. A topic made in that run started empty, so its BaseFingerprint equals the fingerprint of an empty byte array, and a missing topic is empty too. Writing it under its own title overwrites nothing, provided no topic in the namespace has that title. I keep a set of (namespace, title) pairs taken from the rows before any write. Each entry that claims a title during planning adds it to the set, so two journal entries with the same title cannot both claim it; the second one falls back to the recovered name. For the write, I create the topic through GetTopicID with create set and then save into the id it returns, with no stored position. I don't reuse the entry's old TopicID, because that id was probably never committed. Separately, the store should stop handing out an id again once a row has been written back by that id after a rollback. The reported topic keeps IntoOriginal true, because it lands under its own name. The header comment needs a sentence describing this case.

The test should cover one new topic whose title is free and one whose title another topic holds by now. It creates the first, journals both with an empty base, deletes the first one's row as if the run died, and replays the journal. The first should come back as "Fresh" with IntoOriginal set and its content stored. The second should become "Taken (recovered 2024-03-05 14:07)" with IntoOriginal not set.